Writing the configuration from several processes or threads at once can lose updates: each writer re-reads the file, stores its key and writes the whole file back, and these steps interleave, so one writer's change can overwrite another's. A writer killed before its rename leaves its temporary file next to the config forever. And when the file or a section along a dotted key is not a mapping (a list, a string, a number), `get` and `set` fail with an obscure error about a missing `get` instead of saying which file and which section is wrong. All three should be fixed.

Today `set` calls `load(force=True)`, walks the dotted key creating dicts as needed, stores the value, serialises with `yaml.safe_dump` and hands the text to `write_atomically`. The replace is atomic, but nothing spans the whole read–modify–write. Two writers can both read the old file, and the later replace then discards the earlier writer's key. `get` walks with `conf.attr("get")`, and `load` accepts whatever YAML parses to, with only null turned into an empty dict. A top-level list, or a scalar where a section is expected, therefore ends in an AttributeError that names neither the file nor the key.

For the race, I want an exclusive lock held across the re-read, store and write. The config file itself is the wrong thing to lock, because the atomic replace swaps in a new inode, so a waiter would hold a lock on a file that is no longer the config. A sibling `<config>.lock` stays put. I use `flock` rather than `fcntl` record locks, because `fcntl` locks belong to the process and would not keep two threads apart. With `flock`, each lock object opens its own description, so threads exclude each other too. Read-only access is enough for `flock`, and it also works on a lock file that another user created. I take the mode from the config's `stat` when it exists and use 0666 otherwise. I resolve the path with `realpath` so that writers reaching the file through a symlink share one lock. If the lock file cannot be opened, I go ahead unlocked, because a missing or closed directory will make the write fail anyway with a better message. While waiting I release the GIL. On EINTR I run `PyErr_CheckSignals` and retry, or propagate whatever exception a signal handler raised, such as a KeyboardInterrupt. Any other error becomes an OSError from errno. The destructor closes the descriptor, and that releases the lock.

Stale temporaries can only be removed safely while the lock is held, because every writer that is still alive is then outside its own write. The comment describes the names as `<config>.<pid>.<thread>.tmp`, and I still need to check that this matches what `write_atomically` actually creates. I parse strictly. The name must carry the basename prefix and the `.tmp` suffix, and the middle must be exactly two non-empty runs of digits joined by one dot. The pid part may have at most nine digits, so `stol` cannot overflow and `process_runs` can bound it by INT_MAX. A process counts as running if `kill(pid, 0)` succeeds or fails with EPERM. Directory entries that are not strings are skipped. A listdir OSError is left for the write to report, and a FileNotFoundError on unlink is ignored because some other cleaner got there first. The sweep runs after serialisation and just before the write.

For the shape errors, one helper accepts a dict or any `collections.abc.Mapping` and otherwise raises ValueError in the form "{path}: {what} must be a mapping, not {type}". Here {what} is either "the configuration" or "the section 'a.b'", where the dotted prefix is joined up to the failing segment so that it matches what the user wrote. I call it in `load` after the null fallback, and at the root and after every step in both `get` and `set`.

One consequence is that `get` now raises where a section holds None or a scalar, instead of crashing on the attribute lookup. The default still comes back when the section is simply absent, because the fallback there is an empty dict.

Tests should check the following. A top-level list makes both `get` and `set` raise the message with the path and "the configuration". A nested scalar names the right dotted section. Many processes setting distinct keys at once all survive in the final file. A `.tmp` file with a dead pid is removed, while one with a live pid and unrelated look-alike names stay.